When two storage libraries carry the same name, every route that finds a library by name refuses, and the refusal asks for the id of the one meant. Yet an id given beside that name does not pick between them, so the library cannot be renamed, deleted or have a mount path removed at all. Also, a request whose id and name point at different libraries should be refused with nothing changed. Where a route acts by the name, its refusal should say to give the id beside the name, not instead of it.

Today libraryByName settles a name against the libraries that answer to it. It takes the one spelled exactly so, or the only one in another letter case. Two spelled exactly so give -2 and a refusal naming their ids. The test's twoSpelledSo text tells the console to "give the id of the one meant", but the lookup has no way to take that id. So a console that sends both "1=2" and "8=DiskLib1" to the rename route probably gets the same refusal. The advice cannot be followed on routes that act by the name. Where id and name name different libraries, I expect one of them is acted on without a word. That still needs a look at the route code, but either way the request is ambiguous and should change nothing.

So I am giving the lookup a second input, a NameLookup passed as `how`, defaulting to empty so existing callers are unchanged. It carries givenId, the id given beside the name (0 or below means none). Of two or more spelled so, givenId picks the one with that id. Where none of them has it, the first of them is returned, and the caller compares ids to tell that the id and name disagree. I prefer this to having libraryByName produce the "different libraries" refusal itself. The mismatch case also arises when the name reaches a single library that is not the id's (TapeLib1 with id 2), and only the caller holds both ids there. NameLookup also carries idBesideName. On routes that act by the name, the refusal then says "give the id of the one meant beside the name". On others the old wording stays, as the delete of one media agent's parts ("43=8192") keeps twoSpelledSo. getInfoByAliasName gains the same optional `how` and passes it through. Its comment and libraryByName's should say an id beside the name picks one.

Several edge cases need care. An id that is neither of the two DiskLib1 libraries, such as 3, must be refused as naming different libraries, not fall through to the first. A rename with id 2 and name TapeLib1 must be refused, and so must the mirror case, id 1 with name DiskLib1. Neither library may change in these cases. The no-id case keeps refusing, now with the "beside" wording on the rename route and on the mount path properties change ("43=8").

In the table test, the positive rows pin what the pick does. Rename with "1=2" gives library 2 the alias Picked13 and leaves library 1 as DiskLib1/TapeLib1. Delete with "1=1" removes library 1 alone. Mount path delete with "1=2" removes mount path 2 and leaves mount path 1. Each is checked through the existing library and mount path query.

The refusal rows need a stronger check than a chosen query. "Nothing was changed" should mean every column of every MMLibrary row. I will build the comparison from pragma_table_info. That quotes each column, joins them with '|', and concatenates rows in LibraryId order. A column added later is then covered without editing the test. The query is taken after `before` runs and just before the console call. A row with an empty query then compares that snapshot against the table afterwards. Other rows keep comparing their query with `rows`.

The existing "two libraries spelled so: no change" rename row moves to the twoSpelledSoBeside text, because rename acts by the name. The differ helper builds "Library id [..] and library name [..] name different libraries; nothing was changed." That pins the wording the routes must produce. The test comment grows to state the pick and the refusal.